After the main widget window and its backdrop are hidden and shown again, their window-manager states (such as staying on top or below) are sometimes lost. A fixed short delay does not reliably catch the moment the window manager has mapped the windows. The states should be restored every time either window actually appears on screen, with no timing guesswork.

FormShow raises backForm_ and the form, moves the form to the backdrop's position, and then schedules applyWindowStates through a 10 ms QTimer::singleShot. The reason is that the window manager drops these states when a window is hidden, and it ignores requests for a window it has not mapped yet. The fixed delay is a race. If the map takes longer, the request is lost. It also only fires from FormShow, so any other path that shows a window skips it. The right trigger is the window actually becoming exposed. I install the form as an event filter on both its own windowHandle() and backForm_'s in setBackForm, and override eventFilter. That also needs a declaration in the header.

Expose events arrive repeatedly, including when a window becomes unexposed. So for each QWindow I keep the last exposed flag as a dynamic property and call applyWindowStates only on the transition into isExposed(). Because the flag is cleared on unexposure, the next show counts as a new appearance. Since both windows are watched, applyWindowStates may run twice per show, which probably does no harm. Other events pass through to QWidget::eventFilter. A test should hide and reshow both windows and check that the states hold.